The live preview of a listed file is slow to update while stamps are being edited. Each change makes the whole page preview redraw its marks over the kept page. Editing a stamp should redraw only the stamps, so the preview stays responsive. Pages the run leaves unstamped should still show plainly.

Right now `previewLive` takes the rasterised page from `cachedPreviewPage` and then calls `drawOnImage`, passing `true` as the last argument. That repaints everything on top of the page on every refresh, including the preview marks, which depend only on the page and the margin rectangle. So the cache helps with rasterising but not with the marks. Rather than cache inside `drawOnImage`, I'm adding `cachedMarkedPreviewPage` to the page cache header. It stores a second image with the marks already drawn. The caller supplies a `marginsFor` callback mapping the page's size to a rect (here `imageMarginRect`), so the cache doesn't need to know about Numbering. After that, only `drawStamps` runs, with marks off.

There are a few edge cases. If the selected page isn't stamped, the marked image must not show, so I fall back to the plain cached page. Text stamps that are selected still need `setDateTaken`, which `drawOnImage` probably used to handle. `clearPreviewPageCache` must also forget the marked pages. The cache key probably needs the margins, or at least clearing when the margins change, and that still needs a look. Tests should check that unstamped pages have no marks, and that marked output matches the old full draw.